After login, the main-menu button counts are read ahead for every employee, so counts are requested for maps the employee may not open. Only the built-in administrator's counts should go ahead. Everyone else's should wait until his rights are known, so no forbidden count is ever asked for.

Today ReadAheadAfterLogIn restores CurrentEmployeeNo and then calls ReadAheadMainMenuBadges for anyone. Its comment justifies this by saying the server's answer counts nothing he may not read. That reasoning no longer holds. The server now refuses reads of modules an employee has no right to, such as the payroll and balance-sheet calls refused to employee 4. So asking every map's count for a clerk probably just collects refusals for the maps he cannot open. I cannot test the administrator flag at this point, because the employee rows read before his proof carry no such flag. Employee 1 is the account set's built-in administrator, so I gate the read-ahead on employeeNo == 1 and rewrite the comment to say so.

Dropping the read-ahead entirely would cost the administrator an extra round trip. Reading the flag early is not possible. The edge case is an administrator other than employee 1: his counts simply arrive later, with everyone else's. I still need to confirm that the path run after rights are known asks for those counts, and does not ask again for employee 1. A test should log in as employee 4 and see no badge request in the login batch, and log in as employee 1 and see the counts sent ahead.